Grey-scale page rendering for pixel comparisons exists only as a private helper in the CUPS print test. It writes a PGM file next to a temp base path and reads it back without checking the header. Other printer tests now need to compare rendered pages pixel by pixel too. The shared test utilities should offer a grey render of one PDF page at a given dpi, with clear failure when the output cannot be read.

Today the CUPS test's RenderGrey builds a pdftoppm command, runs it through std::system, and parses the .pgm file. It never checks the magic or the max value, and it takes the pixel count on trust. The testutil module already has Run and Quote, which RenderPdfPage uses, so I can capture pdftoppm's stdout as a string. That way no temp base path or file is needed, and callers only pass pdf, page and dpi. I'll move the GreyPage struct into the shared header and give it an At accessor for the pixel checks the printer DC tests will probably want.

When parsing, I read the P5 header, skip the single whitespace byte, and use tellg as the start of the pixel data. I reject the page when the magic is not P5 or the max value is not 255. I also reject it when width times height is zero or the stream has failed, and when fewer bytes remain than the size needs. On any failure I return an empty GreyPage. I clamp negative dimensions to 0 before multiplying. The CUPS test then drops its local copy and its file includes, and calls the shared function at 50 dpi. Its Difference function already treats empty pixels as a full mismatch.